Audience and streaming measurement is still not built in the analytics facade. Starting it at launch only records what it was started with. The signed-in state, the user id and the side-menu reports are accepted and then dropped. Page views, hidden events, the sign-in funnel and the play, pause and end of both players go nowhere. The playback-failure reports write their log line and send nothing. I want these reports to reach a real measurement wrapper once measurement has started at launch, and to do nothing before then. Today the app's audience and streaming figures are missing.

Right now AnalyticsManager keeps an optional MeasurementState. It holds the app name, the starting connection and the latest connection label. startMeasurement fills it once and logs a line. logConnectionChange3G and logConnectionChangeWiFi update the label on the main thread. logUserIsLoggedIn, logUserID and the three left-nav reports have empty bodies. The two rendition-failure reports only write their "***Video Failure (...)" lines. Nothing ever reaches a measurement client. The tests read measurement() to check the connection and the app name.

I plan to replace the state struct with a shared ComScoreManager that the facade owns. startMeasurement creates it only when none exists and starts it with the connection and app name, so a second start at launch does nothing. The wrapper gets a public accessor, comScoreManager(), for the tests and the shell. It returns none until measurement has started.

Every report goes through one private helper, withMeasurement. It hops onto the main loop and runs its work only when the wrapper exists. That gives one rule, "nothing before start", in a single place, so each report doesn't need its own null check. It also makes the reports callable from any thread, which matters for the failure reports. I could keep the per-report onMain lambdas the connection changes use today, but they would multiply into dozens of copies.

The many page views, hidden events and sign-in steps become one-line inline forwards. Each passes a zarn enum value from MeasurementEvents.h into a handful of private funnels: logPageView, logMeasuredEvent, logSignInPage and logSignInStep. I prefer this to one method per report on the wrapper, because the mapping from event to its names can then live in one table.

Several edge cases need care. logUserID with no id returns before queuing anything. Artist and show page views, the search texts, the city name, the genres and the show browse send nothing without their text. logOpenWatch needs the video's artist, title and ISRC. The failure reports always write their log line, including the new carousel and extended-info ones. They send the hidden event only when the ISRC is non-empty. logPlay, logPause and logEnd need both a player and a video. The TV reports take the coordinator's current show and send nothing without one. ZarnTVCoordinator therefore needs getCurrentShow, which returns none until the schedule exists, so TV measurement stays silent for now. playlistTitleFromTVShow formats the start date as "MM/dd/yyyy" in the device's time zone. It returns none without a show or a date. The sign-in successes and the sign-out also store the login type under "LoginTypeKey". I still need to check that this key matches what the rest of the app reads.

The header needs forward declarations for ComScoreManager, TVStreamReadings, ZarnTVShow and media::MoviePlayerController, plus <functional> for the helper. The implementation adds the date-formatting, locale and TV-show includes. The lifecycle and launch tests must move off measurement(). They should read the "connect_type" custom label through measurement::labelValue and find the AppName call recorded by measurement::Client. Those tests should pin down several things. After the reachability changes, the label is "3G" and then "wifi". A launch table case that starts measurement carries the expected connection and the app name "ZARN". A launch without network leaves comScoreManager() null and records no client calls at all. Unit tests should also show that reports before start are dropped and that an empty ISRC still logs but sends no event.